When the HTTP client follows a redirect to a different origin (another host, port or scheme), it should not carry over what the caller meant for the first server: caller and default headers, credentials in headers or in the URL, or the request body. If a hop cannot go on without them, the client should refuse it with a transport error whose message does not echo the secret values. Same-origin redirects should behave as they do now. An https→http redirect should always be refused. Separately, `HttpResponse::json()` on a number that no double can hold should raise a value error.

The client already follows redirects within a hop limit and only to web schemes, and there is a test for that. What it does not yet decide is what each hop may send. The request path is being reworked so that every exchange in a chain is its own step, with its method, URL, headers and optional body, and the client compares origins between steps. Before I touch the test file I want the wanted behaviour pinned down there, because the interesting cases are combinations of method, status and headers. A single test with branches would hide which combination failed.

So I'll use a parameterised suite, with one case per combination and a `PrintTo` so the case name shows up in failures. That needs `<ostream>` and `<optional>`. Each case starts two test servers. "Another origin" here means the same host on a different port, which also checks that the origin comparison includes the port and not just the host. The first server answers `/start` with a redirect to the other server's `/land`. The other server answers GET, POST and PUT on `/land`, so if a request gets through with the wrong method it still shows up in the other server's recorded requests and fails the test.

There are two outcomes. In the first, the hop is allowed but stripped. A plain GET keeps only the headers that describe what the client accepts: `Accept` must arrive as `application/json` and `User-Agent` as `velmora/0.1`. `X-Trace`, the default `X-Client` and `Content-Type` must arrive empty. A POST answered with 303 or 302 becomes a GET with no body. In the second outcome, the hop is refused with `HttpTransportError`, and the other server sees nothing. That covers credential-looking headers (`X-Api-Key`, `Authorization`, `X-Bot-Token`, `Cookie`) and 307/308 hops that would have to repeat a POST or PUT body. I prefer refusing to silently dropping the credential. If it were dropped, the other origin would answer with a puzzling unauthorised response and the caller would never learn why. The error text must contain "refused" and none of the header values, so the secrets do not end up in logs.

Some edge cases get their own tests. A same-origin 307 has to keep working fully: the body is repeated and `X-Api-Key` and `Content-Type` stay, which keeps the new rules from being too broad. User and password embedded in the URL must not follow a redirect to another origin either. The request should throw, and the other server should stay untouched.

The downgrade test is the subtle one. The TLS server uses a certificate for `localhost`, and the plain server is addressed as `localhost` too, so the host matches and nothing sensitive is present. Only the scheme change can be the reason for refusing. The test also reaches the downgrade through an allowed same-origin 301 first, so the check has to run on every hop and not only on the first redirect. The error should mention "downgrade".

The last test is unrelated to redirects. A body holding `1e400` should make `response.json()` throw `velmora::core::ValueError`. That way an out-of-range number is reported as bad input the caller can handle, rather than whatever the JSON layer would do with it. The code behind all of these tests still has to be checked against them, in particular where the credential-name matching decides what counts as sensitive.